Every machine cycle, the core reads and parses all eight word boxes back from the host, even when nobody has typed into them since the last redraw. For headless or untouched panels this is wasted work. Hosts should be able to say the boxes still hold what was last shown, or that there is no panel at all. Preview must stay unaffected by either.

The core is getting a way to ask the host what it may assume about the boxes. It is also getting a record of the words it last drew, shownWords_ and shownValid_, which RefreshPanel fills and ReadWordBoxes uses in place of parsing. In this file, PeekNext runs a step through QuietHost, which forwards WordBoxText and PotText to the real host, and then restores only host_ and the MachineState slice. The new fields live on Machine, not MachineState, so a preview that redraws would leave shownWords_ holding the peeked step's words. The next real cycle would then take those words back as if the user's boxes held them.

So I save and restore both fields alongside the state, instead of moving them into MachineState. QuietHost must also forward WordBoxes to the real host, so the preview follows the same path as a real step. A test should check that after PreviewNext, the next ExecuteNext sees the same words under each box mode.